In the level editor, Tab currently stops at every colour swatch, so keyboard users have to press through dozens of panels (PanelA1 up to PanelE10) to get past the colour grid. The whole grid should be a single tab stop that lands on the swatch last used, with the arrow keys moving between swatches inside it.

Right now the accessibility test expects Tab to reach both PanelA1 and PanelE10, which means every ColorPanel is its own tab stop. With clickable swatches in several columns and many rows, that turns the colour grid into a long run of Tab presses that gets in the way. I'd make the grid behave like one composite control. Focus enters on the swatch last used and the arrows move around inside it. That is the usual keyboard pattern for a grid, and it is better than dropping the swatches from the tab chain altogether, because they have to stay reachable. The tooltip should then mention the arrows and F2 for defining a colour, so the double-click action also has a key.

The test needs to check that PanelA1 is still reached and that PanelE10 is no longer a stop of its own. The comment should explain this. The rest of the test stays the same: every tabbable widget must still be reached, paintboxLevel must be reached, and the row numbers stay skipped. One case still needs a look: the "last used" swatch probably starts as A1 when nothing has been picked yet, and the test depends on that. F6 and Shift+F6 for cycling between areas go alongside this as a separate way to move across the window.